The HTML writer's file tests also hold the title-template edge cases, so they pull in the documentation writer header they otherwise do not need. The title-template checks should sit with the documentation writer's own tests, keeping each test file focused.

This test file covers how the HTML writer commits files, for example replacing a planted symbolic link instead of writing through it. At its end sits a TitleTemplate test that calls ExpandTitleTemplate with "p" and "d" and checks the "%%" field edges. Those cases include "%x" pairs being taken together and an unterminated "%%project%" expanding to nothing. That one test is the only reason report/documentation_writer.h is included here. It belongs to the documentation writer, not to file writing.

I will drop the test and the include from this file, leaving the HtmlWriterFile tests and the temp_folder support. The cases should not be lost, so they probably need to go into the documentation writer's test file unchanged, with all five pairs and the same comment about the golden "title_template" case. I still need to check that nothing else in this file uses that header and that the build target picks up the relocated test.